When a loan's rate steps (for example with --rate-change) and costs such as --tax are given, the schedule's Total row leaves out those costs. The Costs and Total columns should sum them, with widths that fit, as they do for other loans.

In planSchedule, a loan whose payment changes skips summarizeSchedule and reuses the summary from plan.walked whenever there is no grouping. That walk, done in walkChangingLoan for the report, takes no account of costs. So with a tax or other housing cost, the summary has no cost sums and the cost column widths are probably wrong. The fix is to use the walked summary only when plan.housing is absent. Otherwise summarizeSchedule walks the rows again and picks up the costs. I could teach the walk to carry costs, but reusing the summarizer already used for every other loan keeps a single path that is right. The only price is a second walk, and only when costs are present.

A test should pin down a stepped loan with tax, 1200 at 12% over 12 payments with a step to 24% and --tax=120. The first row should show 10.00 in costs and a total of 116.62. The Total row should read 120.00 in costs and 1421.57 overall, and the exit status should be 0.